In `appliquerSnapshot`, the `app_version` assignment is wrapped onto two lines while the neighbouring `app_nom` assignment of the same shape sits on one line. This makes the block look uneven. The formatting should be consistent, with no change in behaviour.

`appliquerSnapshot` reads keys from the snapshot through the `prendre` lambda. For each string field it checks that the value is present and is a string, then moves it into `etat`. The `app_nom` and `app_version` checks are identical in structure. Yet `app_version` is split across two lines and `app_nom` is not, probably because an older line-length limit or formatter run broke it. The uneven layout makes the block harder to scan and compare.

I will join the `app_version` statement onto one line so it matches `app_nom`. The condition, the `is_string` check and the move stay exactly the same. `identifiant_paquet` is a longer line, so I leave it wrapped. The formatter configuration probably needs a look, so it doesn't split the line again. Nothing changes at runtime, so no new test is needed. Existing snapshot-application tests should keep passing as they are.